The font tests link against HarfBuzz directly, only so that the kerning test can re-shape each pair and compare the result with its hard-coded expectation. That makes the test binary depend on HarfBuzz headers and the library just to check numbers that are already written in the test. I want the tests to stop depending on HarfBuzz themselves. Keep the expected kerning amounts as fixed values, with a note that they are what HarfBuzz's default layout gives. Also tidy the fallback-font check so that it opens the fallback face once instead of twice.

The kerning test opens Liberation Sans at 32 and asks for kerning pairs over a short string of characters. It then checks that the pairs AV, To and Yo each appear exactly once with -2, -4 and -3 pixels. It also calls a helper, ShapedKerning, which loads the font file through hb_blob_create_from_file, shapes the two characters with hb_shape, and converts the shifted advance from font units to pixels using EmPixels and the face's upem. The helper is the only reason the file includes hb.h and cmath, the latter for std::lround. It also relies on PlatformFont exposing FilePath and EmPixels, which may have no other users in tests.

Since the expected pixel values are already literals in the test, the HarfBuzz cross-check only confirms that those literals are right for the installed HarfBuzz. That is a one-time derivation, not a property of our code. Keeping it means the test target has to find and link HarfBuzz, and any change to HarfBuzz's shaping could break our suite even when our kerning is unchanged. So I drop the helper and its assertion, and I move the explanation into a comment above the test: the amounts are what HarfBuzz's layout gives with default features. I also lift in the remark that a soft hyphen and a grapheme joiner take no room in a layout, so they produce no kerning. The assertions for exact count, value and ordering by position in chars stay as they are.

Removing the includes of hb.h and cmath follows from this. I should check that nothing else in the file uses std::lround or other cmath functions before removing that include. The build file probably lists HarfBuzz for the test target and needs a look. So do FilePath and EmPixels: if only this test used them, they might now be unused, but I leave that decision separate.

In the font-matching test, the loop over an unknown name and the empty name calls MustOpen twice per name: once to assert IsFallback and once to draw "Hi". Opening the face a single time into a local and checking both in one expectation avoids the duplicate lookup. It also makes sure the face we draw with is the same one we confirmed is a fallback. The ink check after drawing stays as it is. Combining the two checks with && loses a little diagnostic detail, since a failure no longer says which half failed, but the two are tightly linked and the cost is small.

What the tests should still pin down: each of the three pairs appears exactly once at its stated pixel amount; pairs are sorted by the positions of their characters in the input; the zero-width characters produce no pairs; and unknown or empty names yield a fallback that actually draws visible ink.